When the database connection drops and comes back while an operator is editing a grid cell, pressing Enter currently shows an error naming the failed field update and asks whether to leave or retry. The value stays unsaved until the operator answers. A connection that can simply be reopened should not interrupt anyone. The entry should be stored once, with no question asked, and the editor should close and the cursor move on as after any normal store.

Today, in `baseQueSeVaYVuelve`, `cortar()` closes the connection under `LibDatos::Instancia().Conexion().Base()` and the next store fails. The test queues an answer in `respuestasError` and expects exactly one error that mentions "UpdateaCampo". After answering "leave" (3), HUMEDAD still reads 14.5, the grid cell shows "14,5", and `TxtEdit` is still open holding "13", so a second Enter is needed to store it. For the second cut, answering "retry" (4) stores the value, and the error count reaches 2. The operator gets a dialog every time, even though the connection could have been reopened without help.

I want the statement layer to reopen a lost connection and run the statement once on the new one, with nothing put to the operator. I am not keeping the retry dialog for the lost-connection case: the operator gains nothing from answering it. "Once" matters because a write must not be applied twice. Other failures, such as locks, a damaged file or a server that stays down, should still reach the operator. Only a connection that can be reopened is handled silently. Which failures count as a lost connection still needs to be settled in the connection code.

The test should pin down the new behaviour. After each cut, `e.operador().preguntas` must be empty. HUMEDAD must be stored as 13 and the grid must show "13" after a single Enter, and `TxtEdit` must no longer be visible. After the second cut, CENIZAS must be 0.5 and `MSflexGrid1->Col()` must be 9, proving that the store completed and the cursor advanced normally.